When the text history runs several background jobs, each job's completion step runs on the UI thread in whatever order the workers happen to finish, not in the order the jobs were started. A later result can be applied before an earlier one, and the editor's state can end up inconsistent. Each worker also sits blocked until the UI thread has run its completion step, which ties up workers and makes shutdown fragile. Completion steps should run in the order the work was requested. The editor should stay read-only until every outstanding job has finished. Workers should never wait on the UI thread.

Today RunOffUi counts outstanding jobs in pending_ and makes the editor read-only when the first one starts. It hands Workers a lambda that runs the work and then calls Invoker::Instance().Call to run finish on the UI thread while the worker waits. Because every worker reports as soon as it is done, completion order follows finishing order. Nothing keeps jobs in sequence, so a quick job started second can apply its result before a slow job started first. The worker is also blocked for the whole UI round trip, and if Call throws at shutdown, done is silently dropped.

I want a FIFO on the UI side. Each call pushes a small record holding done and a ready flag onto waiting_. The editor goes read-only when waiting_ is empty at the time of the push. The work goes into a QObject, TextWork, which runs it on the worker, releases it there, and emits a done signal. I connect that signal with this as the context. The emit comes from the worker thread and the receiver lives on the UI thread, so the call is queued rather than blocking. If the history is destroyed first, Qt drops the connection. When a job signals, it marks its record ready, and RunReadyDones pops ready records only from the front. A finished job therefore waits behind an unfinished earlier one. I move done out before popping so its captures are released on the UI thread. The read-only flag is cleared when the queue empties, before done runs, which keeps the old behaviour. If done re-enters RunOffUi, the loop still works because the front has already been popped.

The header needs the Waiting declaration, a waiting_ deque in place of pending_, and TextWork with Q_OBJECT, a done signal and a work_ member. Other uses of Invoker still need a look. A test should start two jobs where the second finishes first and check that the dones run in start order. It should check that the editor stays read-only until the last one finishes, and that destroying the history with a job still pending does not crash.